The trailing comments on the `WynikOsobyNadgodzin` enumerators are not aligned the way the project's formatter lays them out. Running the formatter on this header would therefore produce a spurious whitespace change. I want the enum tidied to match the formatter so the file formats cleanly and later diffs stay free of layout noise.

The enum `WynikOsobyNadgodzin` has four values: `Dodano`, `BrakDanych`, `JuzNaLiscie` and `BrakListy`. The last three carry trailing comments, and those comments are padded one column further out than needed. `JuzNaLiscie,` is the longest of the three, yet it still has two spaces before its `//`. The formatter aligns trailing comments one space after the longest entry, so it wants one space after `JuzNaLiscie,`, two after `BrakDanych,` and three after `BrakListy,`. Pulling each comment in by one column gives exactly that layout, and it is what the formatter would emit.

This is whitespace only. The enumerator names, their order and the comment wording all stay the same, so nothing that uses the enum is affected. I could instead add the surrounding code to an exclusion from formatting, but that would preserve a layout nobody chose on purpose. No behaviour changes, so no new test is needed. What matters is that the build still passes and that running the formatter afterwards reports no changes to this file.